Importing a large .reg file is slow and uses more memory than it needs to. Every line is first copied into a string list before anything is imported, and the text is always decoded even when the file is plain ASCII. The import should read lines straight from the file's text. Line splitting and error behaviour must stay exactly as they are.

Today TStringList::SetText holds the only line-splitting logic. LF, CR LF or a lone CR ends a line, a last line without an ending still counts, and a final line ending adds no empty entry. ImportRegFile feeds the decoded file through SetText and then RegistryImportFromStringlist, so every line becomes its own std::string. I'll pull that loop out into a small TextLineReader in the header. It hands out string_views into the text, and SetText itself will just drain the reader, so both paths split lines the same way. A plain free function that returns a vector of views would still build the whole vector, so a reader that yields one line at a time fits better.

The importer's importLines then takes a line source instead of a list. When the file is all ASCII it reads the raw bytes directly, which relies on a shared IsAsciiText. Leading empty and comment lines still need counting for the error line number. An empty input must still raise the "List index out of bounds (0)" error. Tests should pin lone CR, CR LF, no trailing empty line, and an unterminated last line.